The picture and sound tests borrow resources from the ResourceManager singleton by hand: each one calls getResource, uses the result, then has to remember a matching releaseResource. That pairing is noisy, easy to get wrong, and is skipped whenever an assertion bails out early, which leaves reference counts behind for later checks such as getResourceCount reaching zero. The tests should hold each borrowed image, texture, sound or font through an owner that gives it back on its own when it goes out of scope or is dropped on purpose, so the tests read shorter and cannot leak.

In the grey PNG test and the broken-sound test, every resource comes from ResourceManager::getInstance().getResource<T>(file) as a raw pointer and goes back through manager.releaseResource. The sound test also declares a null pointer first and fills it inside a capturedStdout lambda so that the printed fallback message can be compared. If an EXPECT fails inside a loop we still get through, but a fatal failure, or simply a forgotten release, leaves a held count behind. The grey test then ends with EXPECT_EQ(0u, manager.getResourceCount()), which is exactly the kind of check a stray hold would break far from its cause.

I want a scoped holder, Held<T>, used the same way across the image, font, screen, player and menu fixture tests. It takes the file name, acquires from the manager and releases in its destructor. It is default-constructible as empty, move-assignable so the lambda can write `sound = Held<Sound>(file)`, and offers reset() for the places where order matters. The grey test needs the Image released before the Texture2D is fetched, so I call image.reset() there. In the Texture2D step a temporary Held is enough, because it lives until the end of the full expression. I considered plain std::unique_ptr with a custom deleter, but that would still need a separate getResource call at every site. A holder that acquires by name keeps each site to a single line.

Edge cases: moving must leave the source empty so it is not released twice, and assigning into a holder that already owns something must release the old resource first. The sound branch for sdl12-compat keeps a const Held and simply continues, so its release happens at the end of that loop iteration, just as before. In the fine.wav loop the holder is declared inside the loop, so each rate releases before the next file is written. The ResourceManager& manager local in the sound test is no longer used, so it goes. The grey test keeps its own, because it still checks getResourceCount.

These tests already pin down the behaviour: the same stdout text, the same fallback names, and a resource count of zero after the grey loop. That count check, together with the font test's before/after counts around font.reset(), shows that the holder releases exactly once. That is what I would rely on to confirm the refactor changes no ownership semantics.